The C++ sources do not follow one consistent layout. Brace initializers sit tight against their contents in some places, trailing comments carry two spaces before the slashes, continuation lines are aligned under the opening parenthesis, and include and using-declaration orders drift from what the formatter produces. Running the formatter over any file therefore mixes style churn into real changes. I want the whole tree, tests and benchmark included, brought into the formatter's style in one pass with no change in behaviour, so that later diffs show only what actually changed.

Right now the port-name tests build their listings with tight braces such as {{PortApi::Alsa, {...}, {...}}}. The long expected-device tables are aligned under the opening parenthesis of expectDevices, and the file ends with a namespace comment preceded by two spaces. The using-declarations list PortApi and PortListing before describePorts. The port listing source, the real-time MIDI tests and the benchmark show the same habits: std::tm{}, seen{0}, two spaces before trailing comments, empty bodies written over two lines, and a parameter-aligned continuation in std::copy_if and std::printf calls. The include order also has rtmidi ahead of jack and chrono ahead of cctype.

This happened because the code was laid out by hand, or under a different style, and never passed through the formatter the project now wants. Whoever runs the formatter on a file they touch gets dozens of unrelated line changes, and review suffers. I can either reformat piecemeal as files are edited or do everything at once. One mechanical pass that touches nothing but whitespace and ordering is easier to review and keeps later changes clean, so I am doing that across every affected file together rather than leaving some in the old style.

The target style is clear from what the formatter emits. Braced lists get inner spaces, as in { 199, 6 } and std::tm {}. Trailing comments and the closing "} // namespace" get a single space. Empty bodies collapse to { }, so the busy-wait loops become a single line ending in { }. Continuation lines take a fixed indent instead of lining up under the bracket. Includes are sorted, and using-declarations are sorted without regard to case, which is why describePorts moves ahead of PortApi.

The edge cases are about what must not move. The string literals in the time-of-day test rely on exact trailing blanks, such as "Stop Instance 0" padded out to a fixed width. The expected names in LongNamesKeepStartAndEndAndStayDistinct also matter exactly, including the tilde truncation and the 32u length check. A formatter never rewrites string contents, but I will still check that no literal was split or joined. Reordering includes could in principle expose a header that depends on another being included first. Moving jack ahead of rtmidi and cctype ahead of chrono looks harmless, but the build has to confirm it. The reordered using-declarations carry no meaning, since they only bring names into scope.

Beyond this test file, the port listing source, the real-time MIDI tests and the latency benchmark all need the same treatment, and probably other sources that the formatter touches as well. The formatter configuration the project uses probably deserves a look, to make sure it is committed and matches what I run, so everyone gets identical output. The printf format strings in the benchmark are rewrapped only at argument boundaries, so their text and argument order stay the same.

No new behaviour needs a test. The existing suite is the check: PortNames, RealMidi and the rest must build and pass unchanged, because the cases assert the same values before and after. What would really pin this down is running the formatter in check mode over the tree and confirming it reports nothing. That is worth adding to whatever routine checks the project runs, so the style cannot drift again.